Every undo snapshot writes the whole drawing out again, even when the list is exactly what the last save just put in the working drawing file. On large drawings this doubles the disk work on each edit that follows a save. When the list still matches the last save, the snapshot should reuse that saved file instead of rewriting it. Undo must still give back exactly the list as it was when the snapshot was taken. A later save, or the file being replaced outside the program, must never alter what a snapshot holds.

Today `WriteSlot` always formats the list and writes it into the slot file. It stamps the bytes with size and an FNV-1a sum (`StampOf`, now moved into a shared file stamp) so that a slot changed outside the program is never restored. When the undo record follows a save with no edits in between, that write repeats byte for byte the working file `SaveDrawing` just produced. The plan is to have `SaveDrawing` remember, for working modes only, the file it wrote. It keeps the file's identity, a stamp of the text and an image of the list, header and shift. `WriteSlot`, for the scratch slot and the live `S.DrawingObjects`, first tries to link that file in as the snapshot.

Deciding "unchanged since the save" is the crux. Comparing the formatted text would cost the very write I want to skip, so I use a `ListImage`. It must notice a change in any stored field of any record, any string, the header counters, the shift, the record order and the list length. The remembered save is dropped before each working write, so a failed save leaves no stale entry. If the file's identity no longer matches, because someone replaced it outside the program, the link is refused and the slot is written normally.

A hard link is risky if a later save rewrites the working file in place. The snapshot would then change underneath the ring. So the save path has to write a fresh file and rename it over the old one, which probably needs checking in `WriteDrawingFile`. Then the old inode lives on under the slot name. The stamp check on restore still guards the slot either way.

The test walks five cases: unchanged since the save (linked), a line moved in place, a line added, a header counter bumped, and the file rewritten outside the program (all not linked). For each case it checks `fs::equivalent` between slot 0 and the working file. It checks that the slot's bytes equal `FormatDrawing` of the list at record time. It checks that another edit and save leaves the slot untouched, and that undo restores a list that formats to the same text. Keeping `ListImage` honest needs its own test that bumps every field of every kind in a fixture. Key-release tests cover the nudge save that now feeds this path.